Updating the device saves the settings and then runs the fuse step, which erases the chip, before the program file is written. If the program file is damaged, for example truncated, not Intel HEX, carrying a bad checksum or addressing past the 128 KB flash, the erase has already happened when the flash run fails, and the controller is left without a program. A bad program file should stop the update before anything is erased, with a clear message saying what is wrong with the file.

In MainDialog::UpdateDevice each step picks its argument (the program file or the settings file) and goes straight to m_programmer.Run, then stops if ReportRunOutcome reports a failure. The settings read comes first, so by the time the fuse step (OptionText::UpdateFuses) erases the chip, nothing has looked at programFile. I check the image just before the fuse step, not at the start of the update. That way the settings are still saved, which the tests expect, and the check runs only in front of the one step that destroys the device contents. I use a CheckProgramImage helper that returns an optional problem message. I append that message and return early, and no further command is started.

The helper probably builds on the Intel HEX reader, which now seems to report a structured result (the tests use .image.bytes). It should catch non-HEX lines, checksum errors, addresses beyond flash, a missing end record and truncated records, and give the line number. Tests should check that only the settings read runs, that the message reads "Файл программы … повреждён: …", and that flash, EEPROM and status stay unchanged on the simulator.